When nothing is playing, the synthesizer still computes every block of output. That includes reverb and chorus on pure silence. For a port left open in the background, this is CPU spent on nothing, and the file output wakes constantly to write silence. What I want: after a configurable stretch with no voice sounding and nothing waiting, the synthesizer stops doing real work and resumes on the next message. Timing must not suffer. A timed message should still land in the block it would have, and waking must add no delay.

Right now StartBlock runs on the rendering thread at every block. It resets the anchor when the stream restarts, stamps the block with the clock, and applies the due messages from queue_. Nothing in it notices that the output has been silent for a long time, so reverb and chorus keep running. The file writer in WriteFile also waits only until the next period's due time. What's missing is an idle state. I'll add it at the end of StartBlock as WakeOrSleep(block). It tracks lastSound_, the last block that began with an active voice, a waiting queued message, or a fresh wake. Once block - lastSound_ reaches sleepBlocks_, it turns the effects off and sets asleep_. sleepBlocks_ comes from SleepAfter divided by the block length, and CreateSynth can compute it once the anchor exists.

Waking has to be cheap and work from any thread. Wake() sets the atomic woken_, and if the synth is asleep it notifies fileWake_ under fileMutex_. That way the file writer, which stretches each wait by a quarter second while asleep, comes back early. Open() calls Wake() too, so a reopened stream starts awake.

The subtle case is an untimed message sent while asleep in timed mode. The writer may be behind wall time, so applying the message "now" would put it late. I'll give it a due time of Now() - Latency so it lands in the current moment's block. Tests with a virtual clock should check that the synth falls asleep after SleepAfter of silence, that it wakes on a message, and that both timed and untimed messages land in the same blocks as when it is awake.